The shipper order screen tests read the order list through list helpers in the freight_test namespace. The order entry tests are also moving off those helpers to shared test support. The shipper tests should read rows, cells and listed order keys through the same shared support, so that all the screen tests read the list one way.

Today the ShipperScreen fixture's RowOf, Cell and ListedKeys forward to freight_test::ListRowOf, ListCell and ListedOrders on the screen's sp grid. The order entry tests are also moving off their own copies of these helpers, onto a shared fixture. So I want the shipper fixture to read the list through a common grid-reading header under support, next to OrderCatalogs and ScriptedDialogs. I'll include support/ListGrid.h and point the three fixture helpers at testing_support::RowOfTag, CellOfColumnKey and RowTags.

I'm keeping the wrapper names and signatures, so no test body has to change. The names suggest the order key is stored as a row tag and cells are found by column key. I still need to check that the new functions treat a missing key the way ListRowOf did, and that they list rows in the same order as ListedOrders. The existing assertions on row lookup and listed keys should keep passing unchanged, and that is what shows the swap is faithful.